When a document's score no longer pairs with its sung characters, the main window gives no sign of it. The user has to hunt for the mismatch by hand. The window should show, while the pairing is broken, that it is broken and offer a way to jump to the first place it breaks.

Right now MainWindow follows a document's modified, undo and redo state through signals, but it ignores pairing. The document can already report its pairing through pairing() and its statusText(), announce changes with pairingChanged, and move to the first mismatch with showFirstMismatch(). I only need to show that in the window. I'll add a rich-text QLabel to the status bar that holds the status text, coloured with the editor's error colour and HTML-escaped, plus a "转到" link that calls showFirstMismatch() on the current document. When the text is empty, or there is no document, I clear and hide the label.

A temporary showMessage would disappear, and I want the label to stay up the whole time the pairing is broken. Each document's pairingChanged must refresh the label only when that document is current, or a background tab would overwrite it. I also refresh on tab switches and when a document is added. A test should check that the label hides once the pairing is fixed, that switching tabs updates it, and that the link moves to the mismatch.